The translation export and import do not know about bundles marked as MessageFormat messages. On export, the bundle's format marker is treated like any other entry and offered to translators as text. On import, a translated message is checked as if it were a printf-style text, so real faults go unnoticed and valid messages may be flagged. A newly written localized file also loses the marker, so it is later read as plain texts. Exporting and importing a message bundle should keep it a message bundle and refuse translations that would not compile.

Today `runExport` loads the base and localized entries and hands both straight to `exportUnits`. Now that a bundle can be marked as holding messages, through `format="messageformat"` on the XML root or an `@format` key in JSON, the reader turns that marker into an ordinary entry. Left alone, it becomes a translation unit. `runImport` has the same blind spot. `Merge::take` checks every unit with `checkPluralForm` against the base text, which only makes sense for printf-style conversions. A merged file written for a new language carries no marker, so it would be read back as plain texts even though its base is a message bundle.

On export, I strip the marker from both base and localized entries with `BundleFile::takeFormatMarker(…, true)` before building units, and record whether the bundle held messages in `translation.messages`. That way the translation file can say what kind of bundle it came from, and the marker never reaches a translator. The index of translated texts computed there looks unused after this, so I drop it, but I'll confirm nothing reads it first. On import, I also take the marker off the base, so `mBaseIndex` and the checks never treat it as a key. I then pass a `messages` flag into `Merge`.

For message bundles, `Merge` should ask whether the target compiles, not whether its conversions match the base's. The shared message checks supply `compileFault(text, code)`, and I call that in place of `checkPluralForm` when `mMessages` is set. A message may embed other texts by reference, though, and the engine compiles it only after those references are resolved. Compiling the raw target would judge something that is never compiled. So `substituted` walks the target with `Bundle::findReference`. It replaces each reference with the localized text, since that is what the localized bundle will use, else the base text, else the bare name. An unknown reference is refused by its own check, so here it only needs to leave something compilable in place. The other findings collected after the format check stay as they are.

On writing, `merge.texts()` starts from the existing localized file. If that file already has the marker, it is kept where it is. If not, which is the case for a new language or an older file, I insert the marker at the front, matching how the base declares it. `takeFormatMarker(texts, false)` does the presence test without removing anything. This guards against writing a second marker, and `writeXML` turns the entry back into the root attribute anyway. I considered having `BundleFile::write` add the marker itself, but it has no knowledge of the base, so the decision belongs here.

Edge cases include a localized file that has the marker while the base does not. Then `messages` is false, and the marker is left untouched in `mTexts`, which seems acceptable for now. There is also a reference whose localized text itself holds references. `substituted` replaces one level only, so nested references stay as written and may still need a look. The translation file readers and writers must carry the `messages` field, which belongs to the translation formats and still needs checking.

Tests should pin down several behaviours. A message bundle exports without an `@format` unit and with `messages` set. An import of a message that fails to compile is refused with the compile error. A message that compiles only once a referenced text is substituted is accepted. A new localized file gets exactly one marker, in front, in both XML and JSON. Re-importing into a file that already has the marker does not duplicate it. A plain bundle keeps the old plural-form check.